Recordset only reads fields by name, so code that reads many rows of a long field list does a name lookup for every field on every row. Callers want to read a field's value and text by its column position, with an invalid QVariant or empty string when the position is out of range.

Right now value(const QString&) resolves the name through columnIndex and returns an empty QVariant when the result is negative. Otherwise it reads from the pending edit buffer if mode_ is not None, or else converts stored(current_, c) through fieldvalue::fromStored. text(const QString&) wraps value(). The only input is the name, so a caller walking a long list pays for that lookup on every access. I'll move the body into value(int c) and text(int column) and have the name overloads just forward. That keeps one code path, and name reads and index reads can't drift apart.

The index overload now has to guard c >= fieldCount() as well as c < 0, because a caller can pass any int. Tests should cover a position that matches a named lookup, -1 and fieldCount() both giving invalid values, and an index read during edit returning the pending value. The header needs the new declarations. The tests also call a public fieldIndex, which probably has to exist or be added.